Format lines come out wrong when the user's locale writes numbers with its own digits. Under Arabic or Persian locales, values taken from the download tool's JSON, such as a YouTube audio-only format's bitrate, can end up missing or zero, and fractional values like frame rates and sizes show up in native digits. The lines should always use ordinary digits and only the locale's decimal separator, so "29.97fps" reads as "29,97fps" in German and uses the Arabic decimal separator in Arabic and Persian, while whole-number values such as the "48k" bitrate still come through.

NumberText turns a JSON number into text. Whole values go through QString::number, but fractions go through a default QLocale with the group separator turned off, formatted with 'g' and 15 digits. In German that gives "29,97". In Arabic or Persian the locale also swaps in its own digits and a separator of its own, and some locales (Swedish, for one) use their own minus sign. That text is then fed back into readers like WholePart and IntOrZero, which call toLongLong/toInt. These parse only Latin digits, so they fail and return 0. WholePart also cuts only at '.' or ',', so the Arabic separator is never stripped. A YouTube audio format with "abr": null and a fractional tbr probably loses its bitrate this way.

I don't want to teach every reader to parse locale digits, and I don't want to drop locale formatting entirely, because users expect their own decimal separator. So I'll build the string with QString::number(value, 'g', 15), which is always plain ASCII, and replace only the '.' with QLocale().decimalPoint(). The readers then see ordinary digits. WholePart has to cut at '.', ',' and the current locale's decimal point, because the locale's separator may be neither of the first two. The comment on WholePart should mention that third case.

The test should go through several locales, with SCOPED_TRACE so a failure names the locale. German expects ','. Arabic (Egypt) and Persian (Iran) both expect U+066B in "29_97fps" and "117_74 MB", with ASCII digits everywhere. Under every locale, a youtube.com format with a fractional tbr and a null abr should still read "48k mp4 audio (mp4a)|233", which proves that the whole part survives.